Every run of a compiled formula goes through a separate loop over the operations whose values nothing takes, before the root is evaluated. That puts a loop and a branch on the hot path of each evaluation. The evaluation path should be just one call on the root node, while those unused operations still run in order and any non-finite value they give still stops the run.

Today, once the generation check passes, `run` walks `m_unused`, evaluates each node, returns early on the first non-finite value, and only then calls `m_root->eval`. Those operations must keep running, because a fault they raise has to show up in the result. The cost is an extra vector walk and branch on every call, even though the list is fixed once the formula is built. I want that order, including the early return, built into the node graph itself. I add a sequence evaluator that runs a, stops if a's value is not finite, and otherwise gives b's value. In the Builder I collect the untaken nodes followed by the result. I pair neighbours level by level, carry an odd one over, and so get a balanced tree. The order is kept, the result comes last, and the depth grows only logarithmically. The alternative, a left-leaning chain, would be as deep as the count.

The sequence nodes live in `m_sequence`. Its capacity is reserved up front so the pointers taken from it stay valid. With n nodes in the run, at most n−1 sequence nodes are made, so reserving n is enough. When there are no unused operations, no sequence node is made and `m_root` is simply the result. On an unusable formula I clear both vectors and null `m_root`. Tests should pin down three things. A fault from an unused operation, say a division by zero whose value is discarded, must still give a non-finite result. The first fault in order must win. The result must come back right with 1, 2, 3 and many unused nodes.